Forms are described in 96-dpi figures, and those figures are used directly as pixels. On a monitor scaled above 100% every form comes out small, with cramped controls and text. Moving a window to a monitor with another scale, or changing the scale, leaves it unchanged. Forms should be shown at their window's DPI once they are read, and should follow any later DPI change. Applications also need a way to react after that change.

Today a control has no means of going from pixels at one DPI to pixels at another. Left, top, width, height, font height and each control kind's own pixel figures (a speed button's spacing and margin, a track bar's thumb length) stay exactly as the form text gave them. I want a virtual ChangeScale on TControl. Its base does the bounds and the control's own font, and leaves a font taken from the parent alone, because that font follows the parent's. Each control kind overrides it to scale its own figures and calls the base. Bounds go in a separate virtual ScaleBounds, because a form has to keep its place on the screen and scale only its client area. Every figure passes through its 96-dpi value via RescaleForDpi, so a round trip should land close to where it started.

TWinControl's override walks its children under a LayoutHold and aligns only once, at the end. If children were aligned before they were scaled, they would be scaled twice. The border width is scaled too. The font goes last, so that labels sizing themselves to their text measure it at bounds that are already scaled. Equal DPIs return at once.

TForm keeps its DPI. It scales after the form text is loaded and again on WM_DPICHANGED, then takes the rectangle the system suggests. Tests should check these points:
- going from 96 to 144 gives 1.5× bounds and border width;
- parent-font children are not rescaled on their own;
- aligned children are scaled once;
- going from 96 to 144 and back to 96 restores the figures.